The benchmark source, like the test files next to it, does not match the project's clang-format style. Some lines run past the column limit. The hand-laid shape table would be reflowed by any formatter run. Running clang-format over the tree should leave this file unchanged. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn. Behaviour must stay exactly the same.

The file registers one benchmark per shape and size. It loops over kShapes and over 1, 10 and 50 MB, builds a name like BM_Convert/Prose/10MB, and registers a lambda that calls RunConversion. Each benchmark uses millisecond units, and the 50 MB ones run a single iteration. Two spots do not match the formatter. The name concatenation runs past the column limit. The RegisterBenchmark call is wrapped in a style clang-format would rewrite. I fix both by wrapping them the way clang-format does: the name expression breaks after the equals sign, and the lambda is aligned under the call's opening parenthesis. The string contents, captures and calls stay exactly as they are.

kShapes is laid out two entries per line so the pairs are easy to scan. clang-format would reflow it, so I guard it with clang-format off and on comments rather than accept a reflow. That is the same choice I am making for the file-name table in the RTF tests. Other tables, like the pattern cases, I let the formatter expand to one per line. Nothing semantic moves, so there is nothing new to test. The check is that the benchmarks still build, register under the same names, and that clang-format over the tree is now a no-op.